Two kinds of text search return wrong hits. A match_phrase with a slop ignores the slop, so phrases whose words sit a little apart are missed. In a bool query, when required text is split across fields, some required clauses are not actually enforced. This happens when filter text names a different field from the must text, or when a clause names several fields. A document matching only one of them can still come back. Both must behave as the query says: slop honoured, every required text clause required.

The match_phrase case builds its query string through phraseQs(mr_, m->value) and never passes m->slop, so the quoted phrase goes to the store as exact. phraseQs is gaining a slop argument that defaults to 0 and appends "~N" only when slop is above zero. I only need to pass m->slop here, and a zero slop keeps the string it has today. A test should pin a slop phrase matching words one position apart, and a slop-less phrase still requiring adjacency.

The bool planner is the bigger problem. The store ranks the text of one field, and several text clauses handed to it together are taken as alternatives. To avoid that, the split moves must clauses on other fields into cross, which is checked per document. But filter_text is appended to must_text only after that split. So a filter match on field b beside a must match on field a reaches the store unsplit and quietly becomes optional.

Clauses naming no single field are a second gap: clauseField returns nothing for them, so they were always kept. A multi_match beside a field match is therefore handed to the store as an alternative too. I also notice that primary was set lazily. A field-less clause coming before the first named one was kept before primary existed.

So I join filter_text first and pick primary up front from the first clause naming a field. A clause naming a field is ranked only when its field equals primary. A field-less clause is ranked only when no clause names a field and nothing is kept yet, which means the first one. Everything else goes to cross when fallback::supports allows it, and otherwise stays kept, as today.

Tests should cover three shapes. A must on one field with a filter on another must reject documents matching only one. A field match alongside a multi_match must require both. Two multi_matches must keep one ranked and check the other.